When the program runs in console mode with arguments, a reader that stops draining standard output can block the program's own shutdown. A console run should finish and stop promptly even if whatever consumes its stdout stalls. The GUI launch, with no arguments, should keep behaving as it does now.

Right now main builds the options, sets runGui to call RunGuiApplication, and then hands args, std::cout and std::cerr straight to RunApplication. In a console run, writes to std::cout go to STDOUT_FILENO. So if the reader on the other end of a pipe stops reading, a write can block, and the stop sequence waits behind it. I want console output to go through a queue owned by main, which never lets a stalled reader hold up the stop. The QueuedOutput type from app/QueuedOutput.h takes the file descriptor, and it is scoped as a const local around the RunApplication call.

An empty args list means the GUI path, so that branch returns early and the queue is never set up there. How QueuedOutput captures stdout and what it does with queued data left at destruction still need a look. A test should pin down that a console run exits while stdout is held by a reader that never reads, and that the output still arrives in order when the reader keeps up.